When a control is invalidated in full several times before the next paint, for example shown and then retitled, every call queues another identical rectangle. The pending list grows and gets folded more often for no benefit. A repeat invalidation of an area that is already pending should cost nothing.

Right now invalidate_frame clips the requested area to the window's size, returns if the result is empty, and then always pushes it onto pending_invalid. Once the list reaches 256 entries, settle_invalid folds it. The common case is a whole-window area followed by the same area again, so identical entries pile up. I'll check whether the new area is already covered and skip the push if it is. I only compare against the most recent pending entry: if intersecting that entry with the new area gives back the new area, the area is covered. That keeps the check cheap and still handles the repeat case. Scanning the whole list on every call would cost more than it saves.

When the list is empty, the earlier work has probably been folded into the cairo region r->invalid. So I ask cairo_region_contains_rectangle whether the area lies fully inside it and treat only CAIRO_REGION_OVERLAP_IN as covered. A partial overlap must still be pushed. The parent and transparency handling after the push stays unchanged. A test should invalidate the same whole frame twice and see that the pending list grows by only one entry. It should also check that a larger area following a smaller one is still recorded, and that an area already inside the folded region adds nothing.